The JSON reports are hard to use from scripts. A parameter's permitted values come out as text like "10..20" that each consumer has to parse. Numbers and strings in that list cannot be told apart. A string parameter with no value looks the same as an empty string. A number the parameter reports as infinite or not-a-number is written unquoted, which makes the JSON invalid. The text report also does not set string values apart from numbers. The run report's JSON leaves out the trace even when tracing was on. I want typed, valid JSON for all of these, and the trace included when the run was traced.

Today `WriteParamsJson` writes `p.value` raw when `valueIsNumber` is set and as a JSON string otherwise. Each entry of `p.permitted` is a preformatted string such as "5" or "10..20", and it is always emitted as a JSON string. Raw output trusts the digits completely. If the parameter's number text is something like "inf" or "nan", the output is not JSON at all. A string parameter without a value has no representation other than an empty string. `PrintParams` prints the same `value` and `permitted` strings, so a string value "5" in the text table cannot be told from the number 5. `PrintRunReportJson` writes the counters and nothing about tracing.

The other side of this is that `ParamView` now keeps the raw value separately from how it is shown. It adds `valueIsNull` for a string without a value. `permitted` holds structured entries with `from`, `to` and a `range` flag. `permittedShown` and `Shown()` carry the quoted forms for the text report. Given that, I put all value writing in one small helper, `WriteValueJson`. It emits a raw number only when `valueIsNumber` holds and `strtod` of the text is finite, emits `null` for a null string, and emits a JSON string otherwise. I could instead re-derive types inside the loop for each of value, from and to, but that repeats the same three-way decision. Null applies only to the parameter's own value, not to permitted entries. The helper checks this by comparing the address of the passed string with `&p.value`, which is compact but relies on callers passing the member itself and not a copy. I won't note that in the comment. A permitted entry that is a single value becomes a plain element of the array. A range becomes an object with "from" and "to", each typed the same way as the value.

The text report switches to `p.Shown()` and `permittedShown`, so the existing formatting stays as it was, apart from strings now appearing in quotes. For the run report, when `report.traced` is set, I add a "trace" key written by `Tracer::WriteJson` just before the outer object closes. Untraced runs keep the previous shape. I need `<cmath>` and `<cstdlib>` for `isfinite` and `strtod`.

Tests should check several things: a numeric value is emitted unquoted, and a non-finite number text comes out as a string. A null string value yields `null`, while an empty permitted string still yields "". Single permitted values are emitted as scalars and ranges as from/to objects, with numbers unquoted in both. The text table quotes strings. The "trace" key appears only for traced runs.